Document numbering per customer and object goes wrong when an older document is saved again. The stored "last" number is whatever row was written most recently, so saving an estimate numbered 2 after number 5 was issued makes 2 the last, and numbers already issued come back. The last number should be the highest ever issued for that customer, object and kind. Saving a number no higher than that should not be recorded. The program should also be able to propose the next number, so the number field can be filled in automatically.

Right now lastDocumentNumber selects the kind's column from NumDoc for the compacted client and object, ordered by id descending. It returns the first value that parses as a whole number, so it really answers "latest" rather than "highest". recordNumber refuses a number only when it equals that last value. A lower number, from an older document saved again or typed by hand, still gets inserted and then becomes the latest row. After that the sequence drops back and numbers already issued are handed out again.

The fix is to drop the ORDER BY and take the maximum over every row that parses, skipping NULLs and text like "б/н" through the existing wholeNumber check. It returns 0 when nothing parses. I could have done the MAX in SQL instead, but the column can hold non-numeric strings. Keeping the parsing in wholeNumber means the two agree on what counts as a number. recordNumber then rejects any n that is less than or equal to the last value, so a lower number is never written. A repeat of the current highest is still rejected, as before.

For proposing numbers I add nextDocumentNumber, which is last plus one. It returns 0 when the customer or the object compacts to empty, so a caller can tell "no basis for a number" apart from "first number, 1". A kind with no column already makes lastDocumentNumber return 0, so next gives 1 there. The session and UI code that fills the number field will call it, and that wiring still needs checking on their side. Tests should pin several things. After issuing 5 and then 2, the last estimate number stays 5 and the next is 6. The act numbers stay separate from the estimate numbers. Spacing differences in names compact to the same key. An unknown object or customer gets 1, and an empty name gets 0. A sequence of record attempts should show which numbers are written and which are refused.